Record generation keeps its random state in one process-wide generator, so only one thread can lay out records at a time. We want several CPUs to lay out chunks of the record file side by side, with the bytes unchanged and in record order. That means the benchmark must drive generation from state it owns.

Today fillrecs reads the global generator with rstate() at the start, works on a local copy, and writes it back with srand() at the end. The benchmark seeds that global with recgen::srand(12345) before its loop. Two lanes laying out different chunks at once would fight over that single global. So fillrecs is to take a uint32_t *state that it reads and advances. A lane can then start anywhere by computing its starting state with rjump, six draws per record, rather than stepping through every record before it. The global srand stays for the reference path, which the fuzzer still seeds that way.

In this benchmark I drop the rand.h include and keep a local rstate seeded with 12345. I pass its address to each fillrecs call, so the state carries over between iterations as it did with the global. The fuzzer and the unit tests switch to a local state the same way. The "nothing fits" test now checks that the caller's state is still 3 after both calls that return 0, which pins down that no draw is taken.